When an export asks for both the tasks and the materials statements, the project's cost lines are read and grouped once for each list. The run should group both lists in a single pass over the cost lines before it opens them. The rows must stay the same, and large projects should start exporting sooner.

Today refuseAtStart calls openList for tasks and then for materials. Each list probably asks the ExportGrouping for its grouped rows on its own, so the cost table is walked once per statement. The grouping now offers groupTogether, which takes a set of kind and level statements and fills its kept groups in one pass. Its declaration says it keeps the groups for rowCount() and rows(). So in refuseAtStart I group first: I collect a statement for each requested list, create the m_grouping if it does not exist yet, and call groupTogether with the request's phaseIds. The openList calls then stay as they are and should pick up what is already grouped. Whether they actually do needs a look.

If neither list is requested, the vector is empty, and I rely on groupTogether to handle that. Statements that this path cannot answer are left out, as its comment says, so openList must still fall back to grouping them on its own. The header needs the new private method. The test should show that rows grouped together match SQL exactly when paired with another kind at another level.